When an error message quotes a long piece of user text, it shows only the first 80 bytes followed by "..." and gives no sign of how much was cut. A quoted list of 100 000 values can't be told apart from one just over the limit. Messages should show more of the text, about 200 bytes, and say how long the whole text was, so users can see what they passed in.

Today quote_for_message and escape_for_message default to max_bytes of 80. They cut the text at a character boundary, never inside a UTF-8 sequence, and add a bare "..." after the closing quote, or directly after the text for the unquoted form. Whoever reads the message learns only that something was cut, not how much. I'll add the full length as "... (N bytes)", where N is the byte length of the whole input, not of the part shown. I'll also give the limit a name, kQuotedBytes = 200, in the header and use it as the default for both functions, so callers don't carry the number around. The escape-only form ends the same way, so a cut tag name or axis also reports its size.

The tests pin down three things. Existing cuts now end with the byte count: 7 for "abcdefg", 5 for 'A' followed by two 2-byte characters, and 3 for the three ESC bytes. A 100 000-byte text shows 200 'x' and then "(100000 bytes)". A text of exactly 200 bytes is quoted whole, with no suffix, so the bound is inclusive. Other messages that now go through these functions, such as element names and parse errors, probably still need a look at their own tests.